The multiphase flash gets two kinds of state wrong. The plant gas with 0.5 % water, just below its saturation pressure at 375 K and 387.5 K, should form a liquid close to the feed but is reported as one phase. The black oil with 30 % water at 537.5 K, near 152.36 atm, has the wrong number of phases: three just below that pressure, two just above. The flash should return the right phase count, and the state table should cover these points.

When no screened slot is unstable, MPFLASH accepts the feed as the single stable phase. Near a critical point the screening pulls the hydrocarbon slots to within a few per cent of the feed, so every stability test runs into the trivial solution, even though a liquid close to the feed would form. For the plant gas, tm is about -2e-5 at 0.999 of the saturation pressure, and no slot catches it. Before giving up I plan one more STABM from the unscreened liquid-like estimate, built from d minus the first A slot; that starts on the far side of the feed, as the third-phase test does. If it finds an instability, the split starts from that trial instead of a slot. For the wet black oil, the screening splits the hot, water-laden hydrocarbons into two phases and misses water. So in the non-aqueous case the third-phase trial order becomes vapour-like and then aqueous-like, where before it was vapour-like alone.

The table pins the behaviour. Plant gas at 453.06, 461.84 and 469.23 atm expects 2 phases. The wet black oil (water prepended at 0.3, hydrocarbons scaled by 0.7) expects 3 phases at 152.21 atm and 2 at 152.51 atm. The saturation tests also gain these fluids at 537.5, 375 and 387.5 K.